Installing the sync daemon as a system service succeeds even when the daemon could never start. A broken or missing --settings or --web-config file, a state file whose folder the daemon may not write, a state file that is a symbolic link, or a state another daemon already keeps all let the install go through. The service then fails at every start and the service manager restarts it without end. Installation should refuse in these cases and name each problem, all of them at once, so the operator can fix the setup before anything is installed.

Today the service-argument code works out the port, the options to pass on and the absolute paths (ServicePaths), and it builds a Windows command line. Nothing in it opens the files the daemon will read or tries the state file's lock. So a bad settings file is found only when the daemon first starts as a service. By then the manager is already restarting it in a loop.

I want one function, ServiceNeedsProblems, that takes the settings, web-config and state paths and returns a message for every problem it finds. It should check with the daemon's own pieces, not with copies. That means LoadConfigFile for --settings, LoadWebConfig for --web-config (only where a web face is built, since the parser refuses that option on Windows), and platform::FileLock::Take on the state file. Checking for file existence or folder permissions myself would drift from what the daemon really does. Taking the real lock and letting it go at once tests two things: that the folder is writable for the file and its lock, and that no daemon holds the lock now. The held flag tells me which of the two failed, so the message can say either "stop it, or give another --state-file" or "needs a folder it may write". A state path that is a symlink gets its own message, and I return before the lock attempt, because the daemon would replace the link with a plain file. Empty paths mean the option was not given, so they are skipped. Error text goes through ValidUtf8 before it reaches the message.

The call site in the install command still needs a look, to pass the resolved paths and print every problem before refusing.

The test should pin each case to exactly one message containing a known fragment. The cases are: a valid settings file plus a free state path (no problems), all paths empty (no problems), malformed JSON, a missing settings file, a state file locked by a live FileLock, a folder that does not exist, an unwritable place under /proc, and a symlink. It should also check that a bad settings file together with a held state file yields two problems, not only the first.